Today the desk keeps nothing of what it last received from or sent to a wall's main decoder. So it cannot notice when the wall was changed on the decoder itself, and it cannot show that to the operator. Each wall should keep such a copy across restarts, and the page should mark walls changed on the decoder.

MatrixSdkWorker already reaches the store through the singleton for walls. addMatrixToJson hands the list to store->replaceTvWalls, and setDataDirectory works the same way. The config form has no way to read or write a per-wall copy of the decoder's wall, so the wizard's result and the "changed on decoder" flag are lost on restart. I'm adding two static calls, getWallCopyFromJson and setWallCopyToJson. Like their neighbours, they only forward to the store's wallCopy and setWallCopy. The copy lives with the wall in the store instead of in a separate file or in MatrixSdkWorker, so replacing the walls with a list that no longer names a wall forgets its copy.

Edge cases: a copy may be set before its wall is listed, because the wizard finishes before the page stores the wall. An older list with no copies must read as kept == false. A damaged decoderCopy should be dropped while the wall itself stays. Tests should round-trip a copy through flushStore and a reload. They should also check that the sealed password is not written and that broken copy entries are reported.